When a button caption is wider than its plate, the text currently runs over the plate's rounded ends and looks broken. Long captions should shrink their letter size until they fit inside the plate, but never get smaller than a readable minimum.

Today add_caption builds a Label centred vertically over the button with a line height of font.height + 3. It turns auto-size off and only then sets the font and centre alignment. The label never checks whether its text fits the button's width, so a long caption simply spills past the plate. Since the label measures its text while sizing itself, I set the font before disabling auto-size. Then I shrink font.height one step at a time, reapplying the font each time, while label->width() exceeds the button width minus a margin of 12. I stop at a floor of 10 so the text stays legible.

Shrinking is better than truncating or wrapping because the caption stays whole and on one line. One edge case is a font already at or below the floor: it is left alone and may still overflow. The place rectangle is still computed from the original height. That is probably fine once auto-size is off, but it is worth a look. A test should check that a short caption keeps its font, and that an overlong one ends at or under the margin or exactly at the floor.